The plugin has no control for how strongly it matches a reference; users want a "Match" amount, 0 to 100, that defaults to fully on. It has to appear as a proper automatable host parameter at the end of the existing list. That keeps the order of the current thirteen parameters unchanged, so automation lanes in existing sessions stay on the right controls. Projects saved before it existed must still load exactly, with Match at its default.

The layout today has thirteen parameters. The first twelve carry version hint 1, and the true-peak switch, which was added later, carries hint 2. The layout test checks the count, the IDs against ParamId::all, the names, and the hints, using the expression i < 12 ? 1 : 2. That expression only works for two versions. Match has to be appended as the fourteenth parameter with a new hint of 3, so that hosts like AU and VST3 treat it as a new parameter and do not reshuffle existing ones. It goes last, after True Peak; putting it next to De-Hiss and Revive would break host indices. The range is 0 to 100 with step 0.1 and default 100, the same shape as those two. On the layout side, makeFloat needs an optional hint argument, the way makeSwitch already has one, so the other floats keep hint 1.

In the test, I'll replace the ternary with an explicit per-index versions array. That pins each hint and makes the next addition easy. The count goes from 13 to 14, and the name list and the defaults table get "Match" added. ParamId::all probably needs the new ID too, and that needs a check. Other tests also need updates. The hosted-plugin listing gets Match before Bypass. The 1.3.1 state test should move Match off its default first and then confirm the old state restores it to 100.